The test suite for the sound-font reader has grown repetitive. Several tests check the same behaviour, and some tests are more verbose than the checks they make. I want the tests consolidated so each behaviour is pinned once and concisely. Coverage must stay the same: odd-sized chunks must still be followed whether or not a pad byte follows them.

The RIFF index test for odd-sized chunks currently builds a file with four chunks: "oddc", "next", a LIST holding "odd2", and "last". It checks each chunk with its own assertion, for both padded and unpadded writes. The "next" chunk checks nothing the trailing "last" chunk does not already cover. An odd top-level chunk followed by a list with an odd child and then a final chunk is enough to catch a walk that loses everything after a padded chunk. The SoundFont-level duplicate of this check, an odd "smpl" with and without its pad byte, is going away. That leaves this RIFF test as the one place the behaviour is pinned, so it has to stay meaningful.

I'll drop "next" and fold the three reads into one concatenation compared against "abcz!!", keeping the pad flag in the failure message. A concatenated check is less specific about which chunk went missing. But any lost or misread chunk still changes the string, and the pad value tells me which write mode failed. I'll also shorten the comment while keeping the note that Debian's .sf3 files are unpadded.